The long-running soak program that leaves a real main window polling the simulated KVN3162 board does not exercise the chip dialogs: they stay closed for the whole run. So any cost they add to polling, such as extra requests, memory growth or a stalled GUI thread, never shows up. The report also only counts request time-outs and disconnections, and does not say how many times the link recovered. The run should have every dialog a user can open from the View menu open, and it should report how many are open, the replies missed and the reconnects they cost.

Right now the soak program builds the main window offscreen against the simulated board over a pty. It sets motor 1 jogging and motor 2 moving between two targets, counts requests, poll cycles and `connectionClosed` emissions, and after the set number of seconds prints a report. That report has failed reads, "request time-outs", wrong checksums, disconnections, criticals, motion and memory. None of the chip dialogs is ever opened. A user who keeps them open while the board polls is running a heavier load than the one we measure. The report also shows that the link dropped, but not how often it came back.

To open the dialogs I want to do what a user does: walk the actions of the `menuView` menu and trigger each one. I skip separators and submenu entries, and I skip anything that is not enabled, because a disabled action is one a user cannot click. I could instead iterate `window.chipDialogs().all()` and call `show()` on each, but that goes around the menu wiring. A broken View entry would then go unnoticed. After triggering, I count how many of `chipDialogs().all()` are actually visible and report that as "N of M". A dialog that did not open then shows up as a number instead of silently shrinking the load. Opening windows will probably steal focus, so I raise and activate the main window afterwards to keep it in front as before.

For the recoveries, I count `BoardConnection::chipIdentified`. The window identifies the chip again after each drop the link recovers from, so each emission after the start is a reconnect. This connection is made after the window has already connected. That should keep the initial identification out of the count, though it is worth checking that nothing emits again during setup. As with disconnections, I snapshot the count inside the final single-shot timer alongside the others. That way the report reflects the moment the run ended and not whatever happens while the loop unwinds.

The "request time-outs" line becomes "missed replies", with "(requests timed out)" after it. It is the same `counts.timeouts` value, but it now reads alongside the new reconnects line: a missed reply is what costs a reconnect. I expect the two numbers to track each other, and a gap between them is worth seeing.

There is a nearby change that matters here. The stall bound for the GUI thread is now shared as `linkStallBoundMs` in the stall-watch header, sized at 195 ms plus eight whole USB reply budgets plus a second of slack for a loaded machine. This program prints the longest stall but does not compare it against a bound, so nothing here has to change for that. Still, the longest-stall figure is now the one to read against that bound when dialogs are open. The box watchdog installed by the test environment does not obviously apply to this program. If a dialog pops a box during the soak, it should show in the criticals count.

There is no assertion to pin here, since this is a measuring tool, not a test. The useful checks are manual. Dialogs open should equal the total. Reconnects should not exceed disconnections. The longest stall should stay well under the link bound even with every dialog polling.